The object that holds one transfer's connection also runs the data worker itself. It owns the worker thread, the shared counters, a mutex-guarded mailbox for the worker's end, and a progress poll timer. That thread and lifetime handling is mixed in with the socket and timer logic, which makes both harder to follow and to test. The wanted outcome is for running a worker, reporting its progress and reporting its end to live on their own. The link should only start a worker and react to its progress and end, and the lifetime guarantees on shutdown should stay as they are.

Today `startWorker` resets `shared_`'s total, transferred and stop counters, then starts `worker_` with a body. It passes an end callback that locks `mailbox_->mutex` and, if the link is still registered, queues `onWorkerEnded` onto it. It also starts `progressTimer_`, which calls `updateProgress` every `kProgressPeriodMs` and compares against `shownBytes_`. The destructor clears the mailbox under the lock, then calls `stopWorker` and `closeSocket`. None of this depends on what the link does with the socket; it is a general "run a worker and tell me how it goes" job.

I am moving that job into a small QObject owned as a child of the link. It has a start call that takes the total and a factory. The factory receives the shared counters and returns the worker, so the link never holds them. It reports through `progressed` and `finished(WorkerEnd)` signals. In `start()` the link forwards `progressed` and passes `finished` to `session_.workerEnded`. Because the job exists from construction, I can drop the separate mailbox pointer in the link. The guarantee that an end arriving after teardown is dropped moves into the new object. In the destructor, the link first disconnects from it, then stops it, so a late end or progress cannot reach a dying session. `startSendWorker` and `startReceiveWorker` both need rewriting to capture their job fields in the factory. `isEnded` goes too, since `session().ended()` already answers it, so its callers need checking.

Tests should pin down three things. A worker's end reaches the session exactly once. Nothing is delivered after the link is destroyed mid-transfer. Progress is still emitted while the worker runs.